A file made only of quadrilaterals, with fewer than two triangles, is reported in the JSON summary as "command_failed". That misleads anyone reading the output. It should be reported as a distinct "nothing to spin" outcome. The summary should also say how many quadrilaterals were ignored and, when reverting, how many revert rounds ran.

Today the JSON summary writer maps every run_outcome to a string in outcome_name. The selection object lists faces, triangles and ignored. The revert data ends with the put-back pairs array, or null when there are none. Elsewhere, run_outcome is gaining nothing_to_spin for failed runs with under two selected triangles. run_summary is gaining a quadrilaterals count and a revert_rounds count, since save now repeats the reason check until no kept pair gets a named reason. This writer has to expose all three, or JSON readers lose them. If nothing_to_spin is left out of the switch, it probably falls through to "command_failed", which is exactly the wrong label.

I add a nothing_to_spin case, add "quadrilaterals" beside "ignored", and add a "revert_rounds" key. That key's value is a number only when the run is done and reverting, and is null otherwise, which mirrors how the pairs array is guarded. A test should check the new outcome string, the quadrilateral count, and revert_rounds being null without --revert and a number with it.